The grain model for the activation-front grain (type 4) does more than compute geometry. It also keeps the count of animation frames and probably writes the frame files into ./temp while it advances. This means the grain cannot be stepped in tests without animation state or file output getting involved. Frame output should belong to the animation report, so the model only moves the burn front and updates area and volume.

Right now the animation report does only the end of the job: `grava_animacao(titulo, caso, g)` builds the GIF from whatever frame files exist and then cleans ./temp. Everything before that lives in the grain. `GrainGeometry` carries `nquadros`, and `avanca_grao` takes a fifth argument, which tests pass as 0 and which is probably the frame frequency. I want the grain to keep only its geometry. The frames written so far, meaning the count and the digits of the newest file name, move into a small `Animacao` value owned by the run. The report then gains the pieces: `quadro_devido` decides whether step i of a type-4 grain gets a frame every `freq` steps, with freq 0 meaning none. `grava_quadro` writes the next ./temp/NNNNN.txt with one record per cell plus one closing the profile at the grain's end. `grava_contorno` writes the outline, and `grava_animacao` now takes the `Animacao` so it runs the plotter only when there are frames. While I'm here, the header goes into namespace `tavrum` with the renamed `Caso` and `GeometriaGrao`.

I need to keep the five-digit naming, where frames from 100000 on reuse 99999, and the rule that grain types other than 4 do nothing. The grain tests drop the `nquadros` check and the extra argument. The run loop, probably in app/corrida, has to own an `Animacao` and call these functions. New tests should pin `quadro_devido` with freq 0 and freq 1, the names at 99999 and 100000, and the record count of a frame file.